The shared list control used for courses, divisions, groups and group courses is built on a list widget. Every row is a separate item object carrying its text, detail, tag, picture and check box, and filtering or toggling selection mode walks and rewrites every item. Large record lists are costly to fill and refill. Callers and tests also depend on item pointers and static helpers. I want the control to show rows by row number, possibly from an external model. Search filtering, pictures, check boxes and click and double-click handling should behave as before.

Today ListView is a QListWidget. AddItem creates a QListWidgetItem and stores the detail and tag under custom roles (DetailRole, TagRole, ImageIndexRole). SetImageIndex sets the icon on each item. applyEditMode adds or strips Qt::ItemIsUserCheckable and clears the check state so no box is drawn. applyFilter hides an item whose text does not contain the search text, ignoring case. SetImages, SetEditMode and SetFilterText each loop over every item to reapply these. So the cost of a change grows with the list, and a refill means allocating one item object per record. The public surface is pointer-based: Tag, Detail and ImageIndex are static and take a QListWidgetItem, and CheckedItems returns item pointers.

The fix is to make ListView a QListView over a proxy. The proxy takes a row source (a ListViewModel) and owns everything presentational: the search filter, the image list, whether rows are checkable, and which rows are checked. Those are view state, not data, so keeping them in the proxy means toggling edit mode or changing the filter no longer touches any per-row storage. For callers that still add rows one at a time, ListView keeps a lazily created ListViewItems model of its own. SetRows(nullptr) falls back to it, and AddItem and clear switch back to it before acting. I could just have kept QListWidget and batched the inserts. But the list would still hold one object per record, and it could not show an existing model directly.

Everything public becomes row-based, and rows always mean source rows: Text, Detail, ImageIndex, Icon, Tag, FindRow, currentRow, setCurrentRow, IsChecked, SetChecked and CheckedRows. The rowOf and shownIndex helpers translate through mapToSource and mapFromSource. That keeps a row number stable whatever the search box hides. I also replace the QListWidget item signals with currentRowChanged, rowClicked and rowDoubleClicked, each carrying the source row. Icon resolves the image index against the proxy's images and returns a null icon when the index is out of range, which keeps the "no picture" case for disabled records. I set NoEditTriggers so a double-click only raises the signal and never opens an editor, even if some row source reports editable flags.

Edge cases need care. A row hidden by the filter has no shown index, so IsRowHidden is true and RowRect is empty. setCurrentRow on a hidden or out-of-range row clears the selection rather than selecting something wrong. rowOf an invalid index gives -1. SetTag only writes when the rows come from the view's own items, because an external model owns its tags. uniformItemSizes stays on, so long lists lay out without sizing each row.

Other code has to follow. TfrmMain connects to the new row signals, and its handlers such as lvDivisionsItemClick take a row. The ListLink fill callbacks now receive a ListLinkItem instead of a QListWidgetItem, so ListLink and FillLink probably need reworking to fill a model. Every caller of the static Tag or Detail helpers, of item(), findItems or visualItemRect on these lists has to move to the row API. lvMenu and lvMRU remain plain list widgets, so their connections stay as they are. The header needs the new members and signals, and the delegate should be checked to make sure it reads its data from the model roles.

Tests should pin down several things. Tags follow query order after a refill. Text, Detail and Icon read back by row, and the last, disabled course has a null icon. Clicking at RowRect of a division reloads its groups and courses. A double-click at a row's rect still opens the edit dialog. After reopening the course query in selection mode, IsChecked(0) is false and the model reports Qt::Unchecked in CheckStateRole. That shows the proxy gives a real check state, not an empty one, while checkable.